Destroying a camera can break memory accounting or crash, because the frame sync that runs during teardown allocates or frees through RenderWare outside the memory context RenderWare expects. Camera destruction should sync frames under the same memory handling as other RenderWare-driven work, so teardown stays stable.

iCameraDestroy returns early on a null camera. Otherwise it calls _rwFrameSyncDirty, removes the camera from its world if it has one, and then takes the camera's frame for cleanup. The frame sync walks dirty frames and can probably hit RenderWare's allocation paths. Our memory manager has a RenderWare memory hack mode, and RenderWare-side allocations likely need it switched on so they go to the right heap. Here the sync runs without it, so memory RenderWare touches during teardown can end up in the wrong place.

The fix is to turn iMemMgrEnableRenderWareMemoryHack on just before _rwFrameSyncDirty and off right after it. The scope stays narrow and the world removal and frame teardown stay as they are. I need to include the iMemMgr header. Turning it off with false assumes the hack is not already on when destroy is called. If callers can nest it, that would cut it short, and this still needs a check. A test should destroy a camera with dirty frames and confirm heap accounting stays balanced with no crash.